The camber diagram is hard to read in two ways. The vertical axis through the nose has no scale, so camber heights cannot be read off. At fine panelings, the station markers crowd the paneled line and bury the reference camber line under them. The diagram should get a labelled y scale. Station markers should shrink when there are many stations, and the reference line should stay visible above them.

Today plotAxes draws the chord and the vertical axis. Only the chord gets ticks, one at every tenth, labelled at 0, 0.5 and 1 below the contour. I want ticks along the vertical axis at every twentieth, labelled at every tenth. I'll skip zero, where the chord already crosses. The ticks and figures sit to the left of the axis and ignore the view transform, as the chord ticks do. The labelling rule lives beside tickLabel as yTickLabel, so it can be tested on its own.

Every marker has a single fixed size today, because addMarker always uses MarkerSize. I'll give addMarker a size argument. Contour points keep MarkerSize. Stations take stationMarkerSize of the interior count, which gives a dot beyond ManyStations. plotPaneling reuses station markers from the previous paneling, so it has to remember their diameter in stationSize. When the size changes, the existing markers must be resized rather than left stale. fileChanged resets stationSize to MarkerSize along with the other state. Raising the reference line's Z value keeps it above the markers. Tests should pin the labels at tenths, the empty label at zero, and the size switch on either side of ManyStations.